In the test and generator code, a `ModelBundleSpec` is held in variables and parameters named `spec`. That name reads like a file-format specification or a bundle description, yet the value is a recipe for synthesizing a model: sizes, quant settings, seeds, feature toggles. Please rename these locals, parameters and members to `recipe` wherever such an object is passed around in the model-bundle tests, the builder and the generator tool, so the code says what the object is. Behaviour, test coverage and the command-line interface must stay exactly the same.

In this test file, `expect_weights_match` and `open_and_run` take a `ModelBundleSpec` named `spec`. The loop in `EncodingsAndNamingVariantsOpenAndRun` also builds one from `family_preset(c.id)` under that name. Many checks read fields from it: `layers`, `q_gate`, `qk_norm`, `v_norm`, `conv_kernel`, `delta_split`, the delta head and kernel sizes, `num_experts`, `dense_layers`, `ple_dim`, `altup`, `laurel`, `layer_scalar`, `projector`, `action_head`, `model_id`, `tokenizer`. It is also the argument to `mixer_kind` and `write_model_bundle`. Nothing is broken. The trouble is the name: "spec" suggests a description of the bundle format, when the object is really the set of inputs the writer uses to produce a synthetic model.

I'll rename the identifier and keep the type name `ModelBundleSpec`. Renaming the type would touch every signature and preset and widen the change for little gain. The confusion lives at the use sites, where readers see `spec.layers` next to assertions on the loaded `Session` and can mistake one for the other. `recipe` makes it plain which side is the input and which is the result that `m.role(...)` and `s.weights` are compared against.

The rename has to be consistent within each scope. In `expect_weights_match`, the parameter and every field access change together. That includes the long `std::find` over `dense_layers` and the expert-index string built from `num_experts - 1`. In `open_and_run`, the same name goes to `model_bundle_dir`, `write_model_bundle` and `expect_weights_match`. In the variant loop, `c.tweak(recipe)` still mutates the local through its reference before `open_and_run(recipe)`, so the semantics don't change. `Session& s` and `GeneratedModel& m` keep their names, and so does the `s` parameter of the `Builder` constructor.

The same rename applies elsewhere. In the builder source, the free function `layer_type` and the `Builder` struct's reference member change, along with all its uses in `pick`, `matrix_encoding`, `vector_encoding`, `matrix`, `vec` and `norm`. In the generator's `main`, the local filled from `family_preset(model)` and every flag handler that writes into it change. In the `BuildTest` fixture, the `open` helper's parameter and its comment change, as do the locals in tests such as `UnmatchedDirectoryOpensAsDefaultGemma4`. Other files may still use `spec` for this type; I should grep for `ModelBundleSpec& spec` and `ModelBundleSpec spec` so the naming ends up uniform, not half done.

The risk to watch is shadowing or capture. If a lambda somewhere captures `spec` by name, or a nested scope already has a `recipe`, a partial rename could either fail to compile or quietly bind to a different object. Compiling catches most of this. Doing the rename file by file, with no leftover `spec.` references near a `ModelBundleSpec`, covers the rest. The CLI flags stay the same, since only the C++ variable changes and not the option strings.

No new test is needed; the existing ones are the check. `EncodingsAndNamingVariantsOpenAndRun` and the `BuildTest` cases should pass unchanged. The weight comparisons, the lm_head tying check, the per-layer mixer and FFN checks, and the short generate call with `max_tokens = 3` should all behave as before, which shows the rename altered no data flow.